When the acquisition window saves its survey settings, after the control-parameters dialog closes with OK or when the window closes, a write the disk refuses goes unnoticed. The user believes the settings are kept when they are not. The failure should be reported in an error box that gives the reason.

Right now CAcquisitionDlg calls params_.SaveProfile(profile_) and then profile_.sync() in two places, OnControlParameters and reject. Neither looks at whether anything reached the file. SaveProfile now does the sync itself and returns false with a reason when the file could not be written, in which case the file is left as it was. So the separate sync() calls are redundant, and those are the places that should tell the user. I'll add one private helper, saveProfile(), that calls SaveProfile with a QString for the reason and on failure shows messageBox with tr8("保存设置失败\n") plus the reason, captioned tr8("出错"), with MB_ICONERROR and this dialog as parent. Both call sites then use the helper, so the message and the handling stay the same in both places.

In reject, the dialog still closes after the box. The serial port is already closed and there is no useful retry, so telling the user is enough. In OnControlParameters, the control group refill and controlParamsApplied still run, because the in-memory values did change.

A test should check that a refused write leaves the old profile file byte for byte and produces the error.